Today the program links FluidSynth directly, so it depends on the library being present just to start, even when the built-in synthesizer is never used. FluidSynth should load only when it is needed. If it is missing, only the synthesizer should be unavailable, and the version text should say why.

The engine header includes fluidsynth.h, and its source calls new_fluid_settings, fluid_synth_sfload, fluid_synth_noteon and the rest as linked symbols. Everything that includes the header or calls those functions ties the binary to the shared library. I want every call to go through a loaded table of function pointers instead. The header should include FluidSynthLibrary.h, which presumably still supplies the fluid_settings_t and fluid_synth_t types and FLUID_FAILED. The engine should hold a const reference, fluid_, taken from FluidSynth() in the constructor, so each member goes through it. The deleters are stateless functors, so they call FluidSynth() directly. I'd rather have that than give them state.

The reference is only valid if loading already succeeded, so the constructor gets a comment requiring LoadFluidSynth() first. Tests should call LoadFluidSynth before building an engine and fail with the reason when it returns null. The device, MidiOutputs and PrepareSoundLibraries' error-log setup also need to go through the loader, and SynthesizerVersion should report why the load failed when it does.